When the card issuer's 3-D Secure page cannot be shown, the host receives the web engine's own error code, such as -1 or the engine's page-stopped code. Connection failures also look different from the same failure on an ordinary API request. Hosts need codes they can rely on. A server that cannot be reached should be reported exactly as an API request reports it. Every other page failure should carry one fixed component code and message, and no engine code or text should reach the host.

Today `pageFailure` passes `error.code` straight through in both branches. For errors in `net::URLErrorDomain`, it builds a `NetworkError` kind and uses `description(kind)` as the message. For anything else, it uses the localized "issuer_page_failed" string. So the code the host sees is whatever the engine chose: -1 from the manual engine, `HTTPWebEngine::pageStoppedError` for a hostile page. A refused connection surfaces with an engine number instead of the code an API call would give.

I'd rather not build a parallel mapping here. Instead, when the URL error is a connection failure according to `isConnectionFailure(makeNetworkError(...))`, I hand the `net::Error` to `ApiManager::transportError`. That function probably already shapes transport failures for API requests, so the two paths stay identical. The tests expect 102, "The server refused the connection.", and `NetworkError::ConnectionRefused`. A URL-domain error that is not a connection failure, and every non-URL error, falls through to a new `ErrorCode::issuerPageFailed` (raw value 116). It comes with a matching `ErrorMessages` entry, "The card issuer's page could not be shown.", and no network kind.

This means adding the enum entries and growing both raw-value tables. It also means dropping the `Localized` include. The 3-D Secure tests should pin 102 plus the kind for a refused connection, and the new code, that message and an absent `networkError` for a manual provisional failure. The hostile-page test should expect the new code rather than the engine's stop code.